Before a transfer or inspection runs against PostgreSQL, callers need to know whether a game's schema is already there. Today the only way to reach the database is to open the store, and opening it creates the schema as a side effect. We need a read-only check that connects the same way the store does, with the same config errors and timeouts, and reports whether the schema exists without creating anything.

This file already has transfer helpers: Inspect summarizes tables, and SQLiteFileVersion reads a SQLite file through a read-only connection. PostgreSQL has nothing like the latter. Opening the store probably creates the game schema, so a check done that way would change the database it is checking. I want a connection opened like OpenPostgres opens one. That means postgres::NewConnector with a 12000 statement_timeout and a 5000 lock_timeout, wrapped by WrapPostgresConnector with LockKey of the schema name. I can skip the migration step entirely. The pool is capped at one open and zero idle connections, since this is a single query, and I close the DB as soon as the query returns.

The lookup asks pg_namespace for the name SchemaName(game_id) gives, using a bound parameter. A connector that fails to build maps to kInvalidPostgresConfig. Any other error from the query is passed through as the database's. An empty result should be impossible for EXISTS, but I still turn it into an explicit error rather than returning false. The header needs a declaration and a comment. Tests should check both outcomes: false for a fresh game and true once the store has been opened. They should also check that the call itself creates no schema and that a bad URL gives kInvalidPostgresConfig.